Browsing today only remembers a listed file's size and date in seconds. Media information read from files (durations, dates, sort keys) needs a way to recognise the exact file version it came from, so that cached details stay valid and are refreshed once a file is replaced or modified.

In FillClassDetails I already stat each object's file through StatObject. The code keeps the whole-second st_mtime for the DIDL date and, for a regular file only, st_size into query->object_size. Everything else the stat returns is thrown away. The browse paging now holds objects while their media information is read. Whatever reads or caches that information probably needs an identity for the file. Size and second-resolution time alone can miss a rewrite within the same second, or a file swapped for another of equal size. Device, inode and nanosecond mtime are already in the same struct stat, so keeping them costs nothing. Calling stat again later would add a second system call per file.

I put the three new fields in FseQuery beside object_size and fill them only inside the S_ISREG branch, the same way size is handled. For non-regular files they keep whatever value they had before. object_size is reset to -1 on every call, but these fields are not, so a consumer should check that object_size is at least 0 before trusting them. The nanosecond value is tv_sec times 1e9 plus tv_nsec, computed in 64 bits. st_mtim is a POSIX.1-2008 field, and other platforms may need a check. A test should pin that a regular file reports its real inode and a nanosecond mtime. It should also pin that touching the file changes object_mtime_ns even when the seconds do not change.